The replacement definitions of the libstdc++ throw hooks inside namespace std are each written as a one-line function, with the body on the same line as the signature. That style does not match the rest of the codebase. It also makes this block the odd one out whenever the formatter runs over the file. I want these definitions laid out the way the project's formatting expects, with no change in behaviour. Each hook should still throw exactly what it throws today.

Today this file defines the std::__throw_* hooks that the library calls when it reports an error. The bad_* variants throw the matching standard exception type, and the message-taking variants throw a LibraryError built from the message. __throw_out_of_range_fmt ignores its variadic arguments and throws LibraryError from the format string alone. A comment above it explains why: formatting those arguments is what would pull in printf. Each definition currently sits on one line. That is probably why the formatter keeps wanting to rewrite the block, since the project's style most likely forbids short functions on a single line.

The fix is purely mechanical. Every function gets its opening brace on the signature line, the throw statement on its own indented line, and the closing brace on a separate line. I considered changing the formatter configuration to allow short functions on one line, but that would affect the whole project just to preserve one block. Wrapping the block in formatter-off markers would hide the inconsistency without removing it. Reformatting the code itself is the cleanest option. The comment on __throw_out_of_range_fmt has to stay directly above that function so its rationale is not separated from it. The signatures, the varargs, the thrown types, and the namespace std wrapper stay exactly as they are.

Since nothing about behaviour changes, no new test is needed beyond what already exercises these hooks. The thing to confirm is that the build still links without printf and that the formatter now leaves the file unchanged. Existing tests that trigger out-of-range or length errors should still observe a LibraryError carrying the original message text.